Only the notepad windows warn before saving over a file that another program has changed since it was read or written. The other editor windows overwrite such a file without asking, so someone else's edits are silently lost. They should all ask the same question, and the check should still catch changes made within the same second.

Today frmNotePad keeps its own DiskState, a QDateTime and a size, where size -1 means there is no file yet. A helper inside the document code's anonymous namespace fills it from QFileInfo. MayWriteOver compares the size and time and builds the "changed by another program" message inline. None of this can be reached by Form1, frmEditor or TEditForm, so they cannot ask. Copying the logic into each window would give four slightly different checks. Instead I want one platform-level stamp next to the text-file functions. It holds the absolute path, a nanosecond modification time read with stat, and the size. Beside it go a "changed since" test and the shared question text. frmNotePad then stores that stamp in place of DiskState, and its header includes the text-file header in place of QDateTime.

The rules have to hold exactly. An unknown stamp never asks. A file that has since been removed never asks. A stamp taken for a different file never asks, which is why the path is part of the stamp and is made absolute, so that "/./own.htm" names the same file. The stamp is taken before reading, so a change made during the read counts as another program's. Form1 checks only when FileState is 2, which is probably the state where the document has its own file. The new members in frmEditor and TEditForm still need to be wired into their load and save paths. A test should cover a same-size later time, the same time with another size, a one-millisecond shift, replacement by a new file, removal, re-reading, and path normalisation.